Reserving a unique temporary name in a folder works only from a plain path. The name is created and, on failure, deleted by resolving that path again each time. Callers that write into the shared modules folder, such as the monitoring reports, now reach their folder in a way that refuses links. They need the reserved name to be made inside that same already-opened folder, not wherever the path points at that moment. Otherwise a link swapped into the folder's place could redirect the report. Counter, locking and timeout behaviour must stay the same as today.

Today `fNomeArqTemp_Exclusivo` takes the aearqtemp lock through `fTravaManual(kTempLockName)`. It retries every millisecond until `kTempNameWait` runs out, then calls `throwTempLockTimeout`. After that it hands off to `allocateTempName`. That helper reads `[SEQ] Temp` from SEQTMP.INI and increments it until `createNewFile(pastaDestino / candidate)` succeeds. It wraps the counter to 1 at `kTempCounterWrap` and saves it. If the save throws, it unlinks `pastaDestino / candidate`. Both the create and the unlink resolve the full path, so every step depends on what the path leads to at that moment.

The monitoring code now opens its reports folder as a `PastaSemLinks` and writes with `grava`. It needs the reservation to happen through that handle too. Passing `caminho()` to the existing overload would look like the shortest route. But it resolves the path again, which defeats the point of holding the opened folder. Copying the counter loop into a second function would work, but the counter, wrap and rollback logic would then live in two places. I'd rather make `allocateTempName` generic over two callables: `reserve` returns false when the name is taken, and `release` undoes the reservation when the counter can't be stored. The existing path overload becomes a thin wrapper passing `createNewFile` and `::unlink`, so its behaviour stays the same. The new public overload passes `criaNovo(nome).has_value()` and `removeEntrada(nome)`. The descriptor from `criaNovo` is dropped straight away; the caller only needs the name, since `grava` later replaces it inside the folder. The lock-wait loop is repeated in the new overload. That is small enough to leave, though a shared helper is possible.

Edge cases are the same as before. Existing entries are skipped by incrementing, and the wrap rule is unchanged. A failed save must remove exactly the entry just made and then rethrow. If `criaNovo` throws for reasons other than the name being taken, that should propagate rather than loop. I still need to check how it reports "already exists".

The header needs the new declaration and the include for `pasta_sem_links.h`. `salvaMonitoramento` switches to the new overload. Tests should check several things. The new overload skips names already present in the folder and stores the advanced counter. When the counter save fails, the entry is gone afterwards. The lock timeout still throws. The path overload still produces the same names as before.